Starting the program feels slow because the preview window is fully built, and its remembered size, zoom and scale applied, before the main window even appears, though many sessions never calculate anything. The preview should only come into being the first time it is needed, and still open with the settings the last run left. Startup time should also be easy to measure.

Today main builds TForm7 right after TForm1, wires it in with LinkPreview(form1, form7), and then calls RememberBetweenRuns(form1, form7, settings). The sheet hook and the print command capture form7 by reference, so the preview must already exist at startup. To defer it, I make LinkPreview take a callable that returns the preview. main holds a unique_ptr<TForm7> and a lambda that builds it on first call. That first call runs the key and menu setup, now split out as PreparePreview, and then the preview's half of the remembering. For that I split RememberBetweenRuns into the main window's part and a RememberPreviewBetweenRuns part. I keep the old two-argument LinkPreview and three-argument RememberBetweenRuns as thin wrappers so other callers still work. I chose a callable over handing main's signal flow a pointer that can be null, because every use goes through one place that guarantees the preview exists.

Order now matters. OpenUserSettings has to move above LinkPreview, because the lambda captures settings by reference. Declaring settings before form7 also means form7 is destroyed first, which keeps the rule that settings outlive both windows. form1 is declared before form7, so form7's destruction takes the child out of form1 while form1 is still alive. One edge case is the print button: pressed before any Calculate, it now builds the preview too. Another is a run that never calculates: it never hooks up the preview's store-on-close, so the stored values should stay as they were, though the store-at-exit path needs a look. I also add a call, probably one that quits once the main window is shown when asked, so startup can be timed. Tests should check that no TForm7 exists before the first Calculate, that the first Calculate restores the remembered size, and that a second Calculate reuses the same window.